The load test's memory check is flaky. It holds the server's resident size during the run to 110% of the idle size measured after warm-up. That idle size can sit below what the same load legitimately needs, so the check fails without any leak. The reference should reflect what the server actually holds under this load, so the test only fails on real growth.

Right now `LoadFigures` records `baseline` as the settled idle sample after warm-up, plus `rssMinKiB`/`rssMaxKiB` for the measured segment only. The test asserts `rssMaxKiB <= baseline.rssKiB * 11 / 10`. After warm-up the server idles and may give memory back, so the baseline can undershoot the steady working set, and the run then looks like growth. I'll record the most the server held while warming up as `warmUpPeakRssKiB`. I'll also add `RssReferenceKiB()`, which returns the larger of that peak and the idle baseline, and hold the test against it.

Another fix would be to loosen the 10% margin, but that hides real leaks. So the `Sample` routine takes its min/max targets as pointers, runs during warm-up too, and treats 0 as an empty range. The run has to seed its sampler's range from the baseline itself now. I also add a client index so that table growth does not inflate SQLite's per-request page cache.